The spawn helper's source is out of step with the project's formatting style. The call that sets the spawn flags breaks its argument in an awkward spot, and the reaper thread's empty loop body takes two lines. Bring the file into line with the style used elsewhere so that formatter checks stay quiet and diffs stay clean, without any change in behaviour.

In spawn_detached, the posix_spawnattr_setflags call wraps partway through the OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP inside the static_cast<short>. That pushes a continuation line far to the right. The detached reaper thread's while loop around waitpid, which retries on EINTR, writes its empty body as an open brace on one line and a close brace on the next. Other files in the project probably get the same pass, with lines wrapped at the configured width and empty blocks collapsed, so this file should match.

I want to format these lines the way the formatter would, not invent my own layout. That means moving the second argument as a whole onto a continuation line aligned after the open parenthesis, and putting the empty loop body on one line as {}. The flag set, the cast, the signal mask and default setup, the process group and the waitpid retry logic all stay exactly as they are. No new test is needed. The existing build and any formatting check should pass unchanged.